Reading date-time columns is slow when a result has many rows. Each value converted into a local QDateTime, whether from a date or from parsed text, makes the system work out the zone offset again. That rereads zone data even though result sets repeat the same few days and times. Converting these values should be cheap. The results must stay exactly as they are now, and a value read after the process switches to another zone (for example, TZ changes) must be local to the new zone, not the old one.

Right now coerceValue turns a QDate into QDateTime(date, QTime(0, 0)), and a successfully parsed string into QDateTime(d, t). Every construction is a local-time QDateTime, so Qt asks the system for the offset each time, which probably means another look at the zone data. Across many rows this adds up, and most of the values are repeats of a handful of distinct day/time pairs.

I'll send both constructions through one helper, horaLocal. It keeps a small per-thread table of 64 recently built values, keyed by the Julian day and the milliseconds since midnight. An invalid time gets the sentinel -2, so it can't collide with midnight. An empty slot uses -1, so it never matches. A hit returns the stored QDateTime, and a miss builds the value and overwrites the slot. A direct-mapped table keeps the lookup constant-time with no allocation. I make it thread_local so no locking is needed. A shared map would be larger and would need synchronisation.

The risk is staleness when the zone changes. Each call reads getenv("TZ") and compares it with the last value seen. It also tracks whether TZ was set at all, so "set to empty" and "unset" count as different states. Any difference clears every slot. Changes to the zone made through other means would not be caught, but TZ is what this process realistically uses. The slot index comes from the day times 31 plus the milliseconds, cast to unsigned before the modulo, so negative days still land inside the table. A test should set TZ to UTC0 and read a date, then set it to UTC+03 and read the same date. Both reads should compare equal to the local wall-clock value, their epoch milliseconds should differ by exactly three hours, and the test should restore TZ afterwards.